Building a file's full folder path today means walking up through its parent folders, and each step scans the whole relation map and the whole folder-info list. On large volumes this makes path reconstruction very slow. Paths should come back quickly and give the same answers as now. A folder whose parent can no longer be found should be reported as lost rather than breaking the walk. A parent chain that loops must still end. Lookups must stay correct after new nodes are written to the store.

At present `FindParentKey` and `FindDirInfo` are const and probably do linear searches: one looks through every vector in `m_mapRelation` for a file index, the other through `m_vecDirInfo` for a cluster number. Each level of the parent walk pays for a full scan, so cost grows with depth times store size. The header also defines `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_FILE_CORRUPT` itself. Those values probably collide with definitions that reach this file from elsewhere, so I am dropping them here. I still need to check that every user of those codes gets them from a shared header.

I plan to add hash lookups: file index to its first key, cluster to its position in `m_vecDirInfo`, and a memo from key to a finished path of the form "a/b/". I considered building them eagerly in `LoadRelationFile` and `LoadDirInfoFile`, but the store changes after load through `WriteBufferedNodes`. So I will use an `m_bIndexesStale` flag that `RefreshIndexes` checks before each lookup, and the write path must set the flag again. That also means the memo has to be cleared whenever the store changes.

Because the finders now fill caches on demand, they stop being const. Making the caches `mutable` would also work, but that hides state that really changes. The cluster-to-first-folder-node index is costlier to build, since it probably needs node reads through `ReadNodeRange`. It therefore gets its own `m_bFolderIndexBuilt` flag and is built only when first needed. `ResolveFolder` reports `bLost` when the parent node is missing, `IsTopKey` stops the walk at the root, and `NoteFailure` keeps the error from a failed read.

Where a file index appears under several keys, the first key must win, matching the old scan order. Tests should check that paths match the linear result on a deep tree, that a missing parent yields a lost folder, that a cyclic chain ends, and that writing new nodes refreshes lookups and the memo.